In the account window, the balances and totals go stale. A transfer or any other ledger entry saved elsewhere (or from this window) doesn't change the account list until the window is reopened. Saving, deleting or hiding an account doesn't refresh the totals either.

Worse, an account can be deleted while income/expense entries still point at it by name. Those entries are then orphaned.

Wanted: the list and totals follow ledger changes as they happen. Deletion is refused, with a clear message, while entries still belong to the account.

Today AccountPage computes its rows and totals once in the constructor: it calls showTotals() and then reload(Condition::all()). After that it never listens for ledger changes. saveRecord, deleteRecord and toggleHidden update the grid (toggleHidden reloads m_condition) and emit accountsChanged, but none of them calls showTotals. So the totals drift from the rows. Entries saved through DataChanges::ledgerChanged never reach this page at all.

Other pages are getting the same treatment through a shared ChangeFollower tied to the grid, so I'll use it here instead of wiring a raw connect. On ledgerChanged it reloads with m_condition so the user's filter survives, then recomputes totals. While isEditing() is true it skips the refresh, so a half-typed record isn't wiped out. I'll also call showTotals after save, delete and toggle-hidden.

For deletion I'll add deleteAccountRefusal, checked before the confirmation question so the user isn't asked first and refused after. Entries reference the account by name, so the check only refuses when no other account row shares that name. It also only refuses when the ledger actually holds entries for that name. A missing or empty name yields no refusal. Tests should cover these cases:
- an account with entries and a unique name is refused, and the message includes the count;
- a duplicate-named account can still be deleted;
- an account with no entries can be deleted;
- a ledgerChanged signal during browsing refreshes the totals;
- a ledgerChanged signal during editing leaves the form untouched.